When the program is run to take a screenshot, the palette viewer window's solid keeps rotating, so the captured picture shows it at whatever angle it happened to reach. Screenshots of the viewer should show it still, at its first angle, so the pictures are repeatable and match each other.

In runGui, a zero-delay single-shot timer opens every requested window through switchboard.open, then opens the manual if asked. Nothing there treats the viewer differently when a screenshot is being made. So the viewer's solid animates as usual, and the captured frame depends on timing. For a picture meant to document one moment, I want the solid frozen at its initial orientation.

Once the windows in `open` are open, I'll ask the switchboard for the Viewer window, cast it with qobject_cast to PaletteViewerWindow, and call stopRotation only when `screenshot` is set. The cast returns null if the viewer wasn't opened or is some other type, so I guard on that. I need to check that stopRotation exists on PaletteViewerWindow and leaves it at the first angle, not the current one. I also need to check that switchboard.window returns null for an unopened switch. This also needs the include for the viewer header. A test should check that with screenshot on, two captures of the viewer come out the same, and that without it the viewer still rotates.